Taking the derivative of a counted loop with checkpoints is slow on fused bodies. The forward sweep advances the carry one iteration at a time, and the reverse sweep rebuilds every block of carries between checkpoints one iteration at a time. Each of those iterations pays the full per-call cost. Both sweeps should run such stretches as a single loop of the fused program whenever the carry allows it. They must still give bit-for-bit the same carries and gradients as the full tape. Any case the fused loop cannot handle should fall back to step-by-step work.

`FusedLoopBody` can already run a counted range of iterations as one `FusedProgram::run_loop` through its `run` member. That path alternates between two carry buffers in `buffers_` and hands back only the final carry. The checkpointed sweeps need more than that. The forward sweep has to keep a copy of the carry at every checkpoint. The reverse sweep has to keep every carry of a block, because it walks that block backwards. Today both sweeps therefore go through `advance_into` or `recompute` per iteration: a bind, a program call and a shape check for each step. That per-step overhead is exactly what the loop runner was built to avoid.

I plan one private helper, `run_one_tile`, that both new entry points share. It binds the inputs once and calls `run_loop` with a step hook. Before each step the hook writes the loop index into the index storage. Before every step from 1 on, it also passes the elements of the carry entering that step to a caller-supplied `keep`. `StepHook` is a plain function pointer with an opaque context, so the lambda has to be captureless and reach `this`, the `LoopCarry`, `lower` and `keep` through a small context struct. This only works when the carry is complete in its buffer between two steps, which means a carry of at most one tile (`count_ <= fusion::kTileLanes`). A wider carry makes the loop run all steps on one tile before moving to the next, so the helper declines in that case. It also declines when the program cannot run loops, and it returns false when the NaN watch gives up.

On top of the helper, `run_keeping` fills a span of caller-owned, fitting values. I use the last two of those values as the two loop buffers, arranged so that step s writes buffer s % 2 and the last two steps land in place. Each earlier carry is copied out of its buffer before that buffer is written again. This way the run holds no storage beyond `out`. When there is one step, both buffer slots point at the same storage and no copy happens. `run_checkpointing` uses the member `buffers_` instead, allocating only one when there is a single step. It copies the carry into a new storage at every step where step % every == 0 and returns the final carry taken from the buffer of the last step. If the run declines, the appended checkpoints have to be erased so that `kept` is left as it was. An empty range, or `every == 0`, returns nothing. Because a sweep that is about to keep many carries should not also hold the run buffers, `drop_spare` now clears `buffers_` as well as `spare_`.

`BodySteps` needs matching members: `run_checkpointing`, which forwards to the fused body when there is one, and `recompute_block`. The latter takes fitting values from `free_`, tries `run_keeping`, and on a decline returns those storages to `free_` and falls back to `recompute` step by step. It keeps the values in a `block_` member until they join the block, leaving it empty between calls.

The shape comparisons in these per-step paths compare shapes of only a few extents. A library memory comparison probably costs more than the comparison itself there, so I'm adding an inline `same_shape` loop and using it in `recompute`, `recompute_block` and `accumulate`.

The test should check that checkpointed results equal a step-by-step tape bit for bit across several step counts, on the existing bodies and on several edge cases. One case is a body that produces NaN partway through, so the fused run gives up and the walk takes over. The others are a float32 carry, a one-element carry, and a carry wider than one tile, which must take the declined path.